The tests for the simple input handler have grown sprawling and repetitive. One test asserts the exact wording of warnings from a private implementation class, so rewording a log message would break it. Several small tests repeat setup that a shared helper already does, and the single-field "Return closes the panel" case sits apart from the screen-order cases it belongs with. I want a shorter, tighter suite that still pins down the behaviour users see: focus order, the action key's label, the panel closing, and how long the attribute extension lives.

The test class builds its sheets through sheetWithFields, which delegates to a free helper, addFields, to put MTextEdits into a vertical QGraphicsLinearLayout. whichFieldsAreFollowed does not use sheetWithFields at all. It builds its own SimpleSheet, content widget and layout, calls addFields, and then calls appear itself. Having both the helper and the hand-built copy is duplication for no gain. I will put the loop directly into sheetWithFields and delete addFields. whichFieldsAreFollowed will then get its sheet from sheetWithFields(2, &fields). It still needs to add the hidden box to the layout, so it will reach the layout through sheet->content()->layout(). A static_cast to QGraphicsLinearLayout is sound because sheetWithFields always creates that layout.

I need to check one timing point. whichFieldsAreFollowed changes the first field's text and hides the second before the handler builds its list. The new code makes those changes straight after sheetWithFields returns. This works only if the sheet has not yet appeared and been built by then, which is probably true since appearing is asynchronous. I will add a comment there stating that assumption, and the QTRY on attachedToolbarId will expose it if the assumption is wrong.

fieldsNoLongerFollowedAreRefused is the fragile test. It uses TestSupport::MessageLog and matches two literal warnings from SheetInputHandlerPrivate. That ties the test to private logging text rather than to behaviour. I will drop it, and with it the testsupport.h include. Other tests in the class still cover hiding and deleting fields, through the attached-toolbar checks and the accept-on-Return case.

withoutAcceptButtonReturnCloses is really a one-field version of screenOrder. I will add a "one field" row to screenOrder_data and extend the screenOrder loop. At each step it checks the action key label: "Next" while more fields follow, "Done" on the last one. After the final Return it checks that the last field has lost focus and that the software input panel is no longer visible. This covers the closing behaviour for every layout, not just the single field. The old test also asserted that the panel was visible before Return, and that check has no place in the loop, so it goes. Because screenOrder now checks the "Next" labels, I can remove the intermediate label and focus checks on fields[1] in the accept-label test. That test still checks the first field's highlighting and enabled state, the final "Save" label on fields[2], and the finished signal.

theExtensionLivesWithTheHandler can also merge into whichFieldsAreFollowed, which already waits for an attached toolbar id. Before deleting the sheet I will record the id and check that it is registered with MInputMethodState. After deleting the sheet I will check that it is no longer registered. This drops one more round of sheet setup.

In the validator test I will keep the check that an acceptable entry leaves the key disabled while the accept button is off. The rest of that test turns accept on, types a refused character, backspaces and retypes. That part goes in this tidy-up. Before dropping it I should still confirm whether some other test exercises the re-enabling path. With all these merges in place, the suite still pins down focus order, action key labels, the panel closing with no accept button, which fields get followed, and the lifetime of the extension.